When the report window is resized, the report page does not reliably refit. Fit-to-window zoom often lags or comes out wrong, and a page taller than the view cannot be scrolled. The page should refit once per resize at the zoom it is drawn and clicked at, and scroll when it is taller than the view.

Today SOReportWindow hooks the OnSize event of pagePanel's parent control with OnPageAreaSize, which posts kLayoutMessage once. That control only fires when the DuiLib layout itself resizes it. In fit mode UpdateLayout then resets the zoom to 1.0, runs a full layout to measure the area, computes the zoom and leaves the real layout to NeedUpdate. So the page is laid out twice per pass, and the final layout happens at whatever time the next paint comes. I will override the window's OnSize instead, post the layout message from there, and chain to WindowImplBase::OnSize. The header therefore loses the OnPageAreaSize declaration and gains the override. The m_hWnd check is no longer needed, because a window message implies a live window.

UpdateLayout should compute the available size from the client rect, less the view's inset, the padding and the 2-pixel border. It should set the zoom only when it changes, guard against page sizes of zero, and size the row to the page height so that the view can scroll it. It should finish with UpdateLayout rather than NeedUpdate. A test should resize the window and check the zoom and scroll behaviour, and also that there is one layout per resize.